When Ctrl-C interrupts a stacking call from Python, the caller cannot tell how much of the given material actually reached the pile, so it does not know what to resend. The interruption's error should report exactly how much volume was stacked, and say that the rest was not stacked and nothing of it is left pending.

Today a stacking call from either Python face can be ended midway by the interrupt check, which raises from a pending signal. The call unwinds with no indication of progress. The engine already counts dropped particles and pending material. The part that matters to Python is a volume that has actually been stacked. So I expose a stackedVolume() on the pile that forwards to the simulator and gives volume stacked since construction. An interrupted call adds exactly what it stacked, and the engine documents that nothing of the chunk stays pending. Taking the difference before and after the call gives the figure. I also declare a free function that formats the note text. That keeps both bindings wording it identically, rather than each writing its own.

The reading has to happen while the simulator's lock is still held, inside the released-GIL scope. The note itself can only be attached once the GIL is back. That is why the binding takes the difference in an inner catch and adds the note in an outer catch on py::error_already_set. Only Python errors get the note; other exceptions pass untouched. A zero volume is a valid outcome and should read plainly. A test should interrupt a long stack and check that the note's figure matches the change in stackedVolume(). Resending the remainder should then reproduce an uninterrupted stack.